The compress command's tests build their expected messages from the same helpers the program uses to build them: the error report wording, the decompress report, and even the platform's own error obtained by repeating the failing file call. If a message's wording, punctuation or numbers went wrong, these tests would agree with the wrong text and still pass. The tests should instead state the exact text the user sees: the "Cannot open/create the file" error with its path, the system's reason and the closing full stop, and the Russian size-and-interval report after a real round trip.

Today `ExpectErrorReport` compares the box text with `ErrorReportText(error)`, and the failure test gets `error` by calling `TFile::OpenRead` or `TFile::Create` on the same path through `ErrorOf`. The round-trip test works out `consumed` as the stream size rounded up to even and compares with `DecompressReport(0, consumed)`. Each expectation is derived from the code under test, so the tests only check that the command uses those helpers, not what the user reads. I am dropping the `Report.h` include and writing every text out in full, as I am doing for the decompress tests.

The report's own contribution is a full stop after the system's reason, so `ExpectErrorReport` expects `error + "."`. The part before it is written literally: "Cannot open the file \"<path>\": <reason>" or "Cannot create …". Two things differ between systems. The path uses the system's own separators, so I pass it through `ShownPath`, which calls `make_preferred`. The reason uses the system's own words, which I take from `SystemReasons` (`NoSuchFile` for the missing input, `NoSuchFolder` for an output in a missing folder). Each system defines these once, so the tests stay portable without asking the file layer what it would say. The Win32 file tests follow the same approach and spell out reasons such as "File not found" and "Path not found".

For the round trip I write the exact report: "Размер архива - 802 байт\r\nАрхив находятся в интервале - $000000 - $000321". A comment notes that the stream is 801 bytes and is read two at a time, which explains the even size of 802. The test should fix the size, the `\r\n` separator and the six-digit hex interval, so any slip in the formatting makes it fail.